When an operation writes a client config file and then reports status, the file it has just written is read back from disk and parsed again. The status after a write should use what the session wrote, as long as the file on disk is still exactly that write. This avoids a redundant read.

Today the session's write_client replaces a client file inside a unit, and the writers (write_recorded for the Codex TOML, write_json_doc for JSON configs) finish with a fresh stamp. The text they wrote is then dropped. A later status in the same operation goes through read_stamped again and rereads a file this session produced a moment ago. I want the session to remember, for each path, the latest text written and its stamp. I will keep one entry per path, replacing any older one by path_equal. A read through the session hands back that text only if file_stamp still matches the stored stamp. Otherwise it falls back to read_stamped, so a file changed by another program is read from disk as before.

The writers have to report the text. For JSON that means keeping the output of json_doc_text in a local instead of a temporary, and write_json_doc now takes the session. The loaders get overloads that read through the session and share one parsing helper with the plain loaders, so ENOENT and parse errors behave the same either way. The callers that do the status read will probably need to switch to these overloads; I still need to check them. A test should pin down three things. A write followed by a read returns the written text. Changing the file after the write makes the read see the new disk content. A second write of the same path leaves only the newer entry.